Every sub-command of the command-line tool builds its own argument parser and repeats the same steps: add a help option, parse, print the parser's error or the help text, and pick the exit status. Undo even registers a fake "undo" positional argument just so its usage line looks right. This makes each new sub-command copy the same setup, and any change to how a run ends has to be made in every command. I want the commands to state only what they accept and what they do, with parsing, help and the common ending handled once for all of them.

Today `UndoCommand::Run` takes the raw argument list, builds a `QCommandLineParser`, and sets its description. It adds the help option plus `-n/--dry-run`, the shared json and quiet options from `Texts`, and a positional "undo" that exists only for the help's usage line. It then calls `ParseArguments`, which prepends the application name, parses, prints the error line with `kUsageError` or the help text with `kAllMade`, or returns nothing so the command goes on. `RunUndo` is the entry point. The make command follows the same pattern, with a version option as well. So parsing and help handling are spread across the commands, and the one shared helper still needs each command to pass in its own help option.

I will turn `UndoCommand` into a subclass of a common command interface. It gives its name, "undo", declares its description and options, and executes against a parser that has already been filled in. Parsing, help output and the usage word then belong to whoever dispatches on `Name()`, which is why the fake positional goes away. The make command does the same and returns an empty name, probably meaning "no sub-command word". `ParseArguments` goes away with it. An alternative is to keep `Run` and make `ParseArguments` smarter, but each command would still own a parser. Returning a plain declaration instead keeps one place where the parser is built and where the end of a run is handled. That place is probably also where the new output-failure checks and their exit status belong.

Because the options are now built in `Declare` and the parser lives elsewhere, `Execute` can no longer hold `QCommandLineOption` objects. It looks options up by name: "dry-run", "json" and "quiet". The json and quiet names have to match what `Texts::JsonOption` and `Texts::QuietOption` register, and I still need to check that. A misspelt name would quietly read as unset, with only Qt's runtime warning. The check that undo takes no positional arguments stays in `Execute`, so the dispatcher has to take the "undo" word off before parsing, as the old comment said. `RunUndo` becomes `NewUndoCommand`, returning a `std::unique_ptr<Command>`. The old header include gives way to a shared command header, and callers of `RunUndo` need to move over.

Tests should pin down these cases. "undo --help" prints the description and the three options and exits 0. "undo extra" exits 64 with the "takes no arguments" line. An unknown option exits 64 with one error line. Both "-n" and "--dry-run" select the dry run, and "--json" and "--quiet" are still recognised.